Every page test that puts a QML page into a real window on the program's event handlers repeats the same setup: keeping the GL driver loaded, loading and substituting the Futura font, publishing the handlers, collecting engine warnings, loading the 1280 x 800 host window, connecting the handlers quietly and waiting for exposure. The tests also each carry their own touch-and-choose helpers. These copies drift apart and make a new page test long to write. The page tests should share one setup and one way of touching the screen, so a change happens in one place.

Today the language page test does all of its setup in `initTestCase`. It calls `keepGlDriverLoaded`, adds `:/FuturaBook.ttf` and substitutes it for "Futura Bk BT", registers the `EventHandlerManager` context properties, and collects engine warnings into `m_warnings`. It then loads `HOST_QML`, a full Window document of 1280 by 800 that holds the `LanguageMenu` and a `TimeSchedule` row. It connects the handlers under an `OutputCapture` of stdout and waits for the window to be exposed. Only the three `sim_set_int` calls for the language statevals belong to this test. The service pages test repeats the same block almost word for word. It differs only in the items inside the window and in a socket conversation that sits between publishing the handlers and loading.

The duplication is the problem. Suppose the font path, the warning capture or the order of publishing and connecting changes. Every copy then has to be found and edited the same way, and an order that differs quietly from how the program loads its root would make a test less faithful. So I pull the whole sequence into one header-only helper, `handler_host.h`. It holds `hostWindow`, which wraps a fragment of items in the standard Window preamble, and `loadOnHandlers(engine, document, warnings)`. The test then only describes its items in `HOST_ITEMS`, sets its statevals, and makes one call. The service test keeps its socket lines before that call, but that part of its body still needs a look when I move it over.

One detail changes when the code moves. The warnings lambda can no longer capture `this`, so it takes a `QStringList *` and uses the free `QObject::connect` overload without a context object. That is fine here because the engine and the list both live as long as the test object. The `QVERIFY` calls now sit inside an inline void function. A failure returns from the helper but not from `initTestCase`, so the test goes on after a failed load until QtTest's own failure state stops it. I accept that, because the test is already marked failed. The header has to be included after `<QtTest>`, and its comment says so.

Touch input gets the same treatment. This test has its own `tap`, which moves the mouse and then clicks the centre, and its own `choose`. `choose` reads the entry's text through `textAt`, opens the combo's popup, finds the delegate whose label shows that text, taps it and waits for the popup to close. The service test has a `reveal` that scrolls the nearest flickable so the target sits near the middle. These go into `window_touch.h` as `touchItem`, `chooseEntry` and `revealItem`. Here `choose` shrinks to a one-line forward to `chooseEntry(item(box), index)`, and `optionsButtonShowsTheSecondBox` calls `touchItem` where it used to call `tap`. The service test keeps its own `tap`, because it waits for columns to be polished and past the keys' debounce, but it calls the shared `revealItem` instead of its own copy.

The includes follow the code. `QFont`, `QFontDatabase`, `QQmlError`, `eventhandlermanager.h` and `keepgldriver.h` leave the test, because the helper now pulls them in. `STDOUT_FILENO` now needs `<unistd.h>` in the helper. The new headers also have to be on the test targets' include path, which I still need to check in the build files.

The behaviour of the tests should not change, so the existing cases are the check. The language writes should still carry origin 1, re-translation should still happen, the options button should still toggle `moreOptionsBox` and its text between "Weitere Optionen..." and "Weniger Optionen", and `m_warnings` should still fill with the same QML warnings. If a choice through `chooseEntry` no longer lands on the right delegate, the language-write comparisons will show it.